When modes are put into the active plot from the explorer (the arrow, or "Select multiple modes"), every curve of one evolution gets that evolution's colour and its Id as the tag, and no marker options at all. Several modes of the same evolution therefore look identical, and they do not match the curves the series grid makes. These curves should be told apart the way grid rows are: each takes the next colour of the table, is tagged with its row number, and uses the current marker settings.

Today PlotWindow::AddSerie builds its Series by hand. It looks up the mode's parent EVM and takes ModeColorTable[Id % size] as the colour and the Id as MarkerTag. It sets no MarkerForegroundColor, size, spacing or style. PlotGridSeries builds grid-row series separately, filling in tag, colour, mode, legend, marker colour, size and spacing, and a style with IthMpf when the style is 3. Duplicating the grid path inside AddSerie would create a second copy that could drift. So I'll pull the shared construction into a function, markedSeries(mode, tag, colour, markers), declared in grid_sync.h. PlotGridSeries then sets only the legend on top of what it returns.

AddSerie gets the colour and MarkerOptions passed in, and the tag is the series count plus one, since that is the row the new series takes in the grid. The colour should come from takeNewColour on the program state, and the markers from the data window's markerOptions(). So DataWindow gets an addSeries over a list of modes. It does nothing when the marker options are not available, which is probably a validation failure. The explorer stops calling AddSerie directly and emits the chosen modes instead. Wiring that signal to addSeries still needs a look. The test should add several modes, including two of one evolution. Each series should carry ModeColorTable[i] as both colours, tag i+1, and the style, size and spacing taken from the current marker settings. The grid cells should agree.